A message store can end up impossible to open after its process is killed in the middle of a WAL checkpoint, even though SQLite itself could recover it from the log. Nothing exercises that case today. I want a store killed at any point while folding its log back into the main file to open again, pass verification, hold every message that was saved before the kill with its body intact, and accept further saves that survive a reopen. This matters because a crash or forced quit during shutdown must never cost a user their mail.

Today the store's open path runs its own header check, HeaderLooksSound, before SQLite sees the file. It reads the first 100 bytes, and when the change counter at offset 24 matches the version-valid-for number at offset 92, it refuses any file shorter than the page count times the page size. That is meant to catch truncated or foreign files without writing to them. In WAL mode, though, the main file is written only by checkpoints. A checkpoint copies pages from the log in page order: page 1, which carries the new page count, comes first, and the file is extended only when its last page is written. If the process dies between those writes, the header already counts pages the file does not yet have. The log still holds them and SQLite would replay it, but the header check refuses the store first.

So the check is wrong for a state SQLite considers sound. I am removing it from the store code, along with the directory sync and temp-file creation that sit beside it. The work of creating a file whole and opening an existing one moves into a shared helper under platform/base, which the registry store will probably use too. The reason for a failed open then needs to reach the caller. StoreObject and the session's OpenMsgStore and OpenEntry will pass an error string through and add it to their failure messages, so a refused store says why.

The harder part is a test that lands the kill exactly between checkpoint pages. Killing after a sleep would be flaky. Truncating a file by hand would only test my own idea of what a half-finished checkpoint looks like. Instead, in a forked child only, I register a default VFS that wraps the real one and replaces xWrite on main database files. It counts writes, and at a chosen index it signals the parent through a pipe and pauses until the parent kills it. Journal and WAL files keep the real methods, so only checkpoint writes are counted. The child saves 300 messages with bodies of varying size. That stays in the log, well below the automatic checkpoint, so the checkpoint that counts is the one run when the store is released.

To pick stop points, I first run the child without a stop. It reports its write count on the same pipe after a distinct marker byte, and I assert that count is over 500 so the checkpoint is large enough to mean something. Then I stop before write 0, where the log sits whole beside an untouched file. I stop at 1 and 2, where page 1 is written but the file is short. Then halfway, and before the last write. Each case starts from a fresh copy of a base store, so the runs don't interfere.

After each kill, the test checks that the -wal file is non-empty, which proves the stop really fell inside the checkpoint. It then checks that VerifyMessageStore returns S_OK and that the contents table has exactly 300 rows. Each row must have a subject that maps to a unique index and a body that matches its pattern.

Finally, the store has to keep working. The test opens it, adds one more message, reopens it, and expects PR_CONTENT_COUNT to be 301. That catches a recovery that reads correctly but leaves the file unfit for later writes.